The PDB rewriter can only move coordinates in the first model of a file on disk. Users who pick another model, or who pass PDB text that is already in memory (for example decompressed), cannot get that model's rewritten text. They need it to write out the structure they actually chose.

Right now the header offers write_ca_pdb and transform_pdb_file. The rewrite_lines helper behind the latter copies every line, moves only the first model's atom records (those that pass the chain test), and drops atom records once it sees an ENDMDL. That helper reads from a LineReader over a file, so text held in memory cannot go through it, and there is no way to pick a model. The toolkit now reads a chosen model from a path or from bytes, so the writer has to match both of those.

I am declaring transform_pdb_model for a path and transform_pdb_model_text for a string_view, taking a model serial. Both return Result<std::string> with only an Io error, rather than writing to an output path. A file with no MODEL records counts as model 1. Lines belonging to other models, including their MODEL and ENDMDL records, are left out. I am pulling the per-record movement into shared helpers, and I am templating the line source so that the new MemoryLines type and LineReader can both feed the same code.

Tests should cover the following:
- picking model 2 of a multi-model file;
- model 1 of a file with no models;
- header and trailer lines being kept;
- the path and text variants giving the same output;
- invalid UTF-8 in the text reporting Io.